The replay tests hard-code the window caption as "ZANDORAX Ver1.02" in one place and build it from the version macro in another. When the game's version is bumped, the hard-coded caption goes stale and the tests look for the wrong window. The expected caption should follow the real version automatically.

Right now kCaption is the fixed literal "ZANDORAX Ver1.02". One test, AGameRecordedInTheWindowReplaysHeadless, does not use it. It passes its own "ZANDORAX Ver" ZANDORAX_VERSION to x.Find instead. So there are two definitions of the same window title, and only one of them follows the version macro. After a version change, every test that uses kCaption would wait for a window title that no longer exists. I'm building kCaption by joining the "ZANDORAX Ver" literal with ZANDORAX_VERSION at compile time. ZANDORAX_VERSION is probably a string literal defined by the build, since the existing Find call already relies on that. Then I point that test at kCaption so there is one source of truth.

I considered going the other way and writing the concatenation inline everywhere, but a single constant is simpler to keep in step. The macro has to be visible to this test target. It is already used in this file, so that should be fine. Afterwards, the window tests should still find the game window under the current version.